The game dies at start-up on a screen that reports no physical size (0 mm), as Xvfb does, or that reports less than a micrometre a pixel in either direction. The window size is given in thousandths of an inch, and Motif turns that into pixels by dividing by the screen's whole micrometres a pixel, so on these screens it divides by zero. On such screens the game should start with a two-by-three-inch window at 96 dpi, X's usual resolution when none is known. It should still respect the existing minimum window size.

Today pebbix_start creates the drawing area with XmNunitType set to Xm1000TH_INCHES and a size of 2000 by 3000, so the window is two by three inches. Motif converts that to pixels through the screen's size in whole micrometres a pixel and divides by that figure. If WidthMMOfScreen or HeightMMOfScreen is 0, or the millimetres times 1000 come to less than the pixel count, the whole-micrometre figure is zero and the division crashes. A headless Xvfb reports 1024x768 at 0x0 mm, and a 1001-pixel-wide screen at 1 mm wide gives 0.999 micrometres a pixel. Both reach that path.

I don't want to override Motif's conversion or compute the pixel size myself everywhere. Instead, before creating the widget, I check whether the screen gives a usable resolution: mm × 1000 must be at least the pixel count, on both axes. I use long arithmetic so the multiplication can't overflow. If the check passes, I keep the current inch units. If it fails, I create the widget in XmPIXELS at 192 by 288, which is two by three inches at 96 dpi. The unit and both dimensions go into one small struct, with a constant for each case, so the widget creation stays a single call and the two cases can't drift apart. keep_pictures_in_window is unchanged and should still hold the 150 x 225 minimum, and 192 x 288 is already above it.

Tests should pin down the pixel size of the drawing area and of the real X window on a 0 mm screen, and on screens just under a micrometre a pixel across and, separately, down. Each should expect 192 x 288. They should also keep the existing dpi cases and add 1024x768 at 100 dpi, whose whole-millimetre rounding gives 301 pixels of height. Finally, the real binary should play and save on each screen without crashing.